Saving line configuration fails on a new installation when the folder that should hold the settings file does not exist yet. The first save should work there, and the missing folder should be made, as happens when QSettings writes its file directly.

Right now IniSettingsFile::save checks the QSettings status and reads back the file that QSettings wrote under settings_->fileName(). It then hands those bytes to safefile::replaceFileWith for path_. On a fresh install the parent folder of path_ may not exist. QSettings makes such folders itself when it writes, but the replace step probably does not. So the save likely fails with an error even though the settings themselves are fine. That is the failure a new installation runs into on its first save.

I'll call QDir().mkpath on the absolute parent folder of path_, using QFileInfo, just before replaceFileWith. That matches what QSettings does. I'll leave the mkpath result unchecked: if making the folder fails, replaceFileWith should still fail and report its own error. The better place for this may be inside replaceFileWith, which is shared code, but I'd rather not change its behaviour for other callers. The test points RVX_LINE_CONFIG_FILE at a file in a subfolder that does not exist yet, then expects LineConfigDialogSave to return 0 and the file to exist afterwards.